The soak run reports RSS, PSS, threads, descriptors, children and CPU per minute, but it cannot show how many input runtimes the program has open at a given moment, or how much memory moves around each command. A fire opens runtimes and later closes them, so RSS swings within a minute. Those swings are hard to tell apart from a real leak or from runtimes that never get released. I want each minute's line to also show the runtimes open and their range. The end summary should report how far RSS swings between two commands and the most runtimes open at once.

Right now the soak tool samples the process from /proc every 5 seconds into a Sample holding RSS, PSS, threads, descriptors, children and CPU seconds. Separately it reads RSS every second to track the low and high of each minute and the peak of the whole run. At the end it prints a growth slope after warm-up, the peak and the last RSS, and two memory splits. Nothing in it ties memory to the commands that drive it, and nothing counts the runtimes the program opens for its inputs. When the per-minute range is wide, I can't tell whether a single TAKE cost a lot or whether runtimes are piling up.

The program's internal runtime count isn't available from outside the process. The cheapest proxy I can think of is the descriptors open on the project's clips. The project lives in the home folder under "input", so I can walk /proc/pid/fd, read each symlink, and count the targets that start with that folder's path. An input's runtime holds its clip open twice, once for the picture and once for the sound, so halving the count gives the runtimes. I'll state that assumption in the header comment so a reader knows where the number comes from. If the program ever opens a clip only once, the count will round down and be off, and that is worth keeping in mind. A descriptor can disappear between listing the directory and reading its link, so I'll read each link with its own error_code and skip it when that fails. Directory iteration errors simply end the loop.

I'll add a runtimes field to Sample, and sample() will take the project folder, so every call site passes home.path(). That covers the rest measurement, the first sample, the periodic ones and the final one. printSample gains a runtimes column and an optional range string, printed like the RSS range. The rest line keeps the defaults.

Inside the loop, the once-a-second peek also reads the runtimes and tracks the fewest and most for the minute, plus an overall maximum. endMinute prints the range and resets it from the latest sample, the same way it already resets low and high. For the swing between commands, I'll keep a step low and high that the peek updates. Just before each command is sent, if steps is above zero, I record the swing since the last command and restart the step range from a fresh RSS reading. This skips the empty interval before the first command. The final interval, after the last command, is never recorded, which is acceptable.

The summary sorts the swings and prints the median at index size/2, the value at size*9/10 as "9 in 10 below", and the highest, along with the most runtimes ever seen. Everything is guarded by a non-empty check so a very short run won't index into an empty vector. Since size*9/10 is always below size, the index stays in range. I'll also update the header comment to mention the new column and the swing line.

To check it, I'd run with a small input count and confirm that the runtimes at rest match what the program should hold before any TAKE. I'd also confirm the count rises during fires and falls back afterwards. With DORV_SOAK_INPUTS=0 the runtimes should stay at zero. The swing line should only appear once at least two commands have gone out.